When no printer is installed, setting the right or bottom margin in units other than inches (millimetres, points) puts the section's right and bottom edges in the wrong place. Only the margin should be converted to inches; the fixed Letter page is already in inches. Reading the margin back should return the value set.

With no printer, the filer lays out on a fixed Letter page of 8.5 by 11 inches. SectionRight and SectionBottom should be that page less the margin. The margin setters probably apply the units factor to more than the margin, for example to the page-minus-margin difference, so the page size gets scaled too. I still need to look at SetMarginRight and SetMarginBottom to confirm this. The fix is to divide only the margin by the factor before subtracting it from the page, and to keep MarginRight() reporting the value in the caller's units.

The test runs with Pages.SetInstalled(false). It loops over factors of 25.4, 1.0 and 72.0. A factor of 1.0 on its own would hide the error, because every way of mixing up the conversion gives the same answer there. I compare both edges with EXPECT_NEAR against 8.5 − right/factor and 11 − bottom/factor. I also check that MarginRight() returns exactly the value set, so that fixing the edges does not break the getter.